The test that checks nothing planted in a shared folder after the start changes what DOSBox opens covers a ROM folder shared with others, an emulator folder shared with others, and both shared. It never covers the common setup where the user keeps the emulator in the same folder as the ROMs, for example kirby.gb beside dboy.exe. That setup should be exercised too, with the folder writable by others. The guarantee must still hold when both the planted ROM and the planted program land in the one directory.

Each entry in the cases table gives a ROM name and two flags. The loop builds a separate caseNROMS and caseNDBOY directory for each entry. It writes the ROM and dboy.exe into them, optionally shares each one, and asserts the sharing state with folderOthersMayWrite. It then calls start with a callback that plants "another user's file" over the ROM name in roms and over the program name in emulator. There is no way to express "these two folders are the same", so I need a third property on Case.

I will add a oneFolder bool with a default member initializer of false. The five existing brace-initialized entries then keep their meaning, and only the new kirby.gb entry passes a third value. When oneFolder is set, emulator becomes the roms path, and dboy.exe is written under caseNROMS. I prefer this to a separate test because the whole loop body is what I want to reuse: the sharing, the asserts and the planting callback. The new entry sets both shared flags to true, because the folder really is shared, and the two asserts on roms and emulator then agree.

Some edge cases follow from using one path twice. The second CreateDirectoryA on the same path fails, but its result is not checked, so that is harmless. shareWithEveryone runs twice on the same folder; it is probably idempotent, but I still need to confirm that. In the callback both plants target the one folder, so the test pins down that neither the swapped ROM nor the swapped program changes what DOSBox opens. I will also rewrap the long start call so it stays readable.